Every benchmark in the code-suite files writes out the same timing loop by hand. The ones that first verify a round trip also repeat the same check, skip-with-error and return block. This duplication makes new benchmarks tedious to write and easy to get subtly wrong. I want each benchmark to state only what it times and, where relevant, what must hold first, with the loop and the skip handling written once and shared.

Today each benchmark repeats the same shape. SubmissionCodeMaking runs a `for (auto _ : state)` loop that calls Kodirovka and passes the result to `benchmark::DoNotOptimize`. SubmissionCodeDecoding first checks that Raskodirovka yields a SubmissionRecord equal to the original. If not, it calls `state.SkipWithError` and returns. Otherwise it loops. The result, time, submission and rejecting benchmarks copy this pattern. I'll move it into two helpers in a shared header, checked.h. `timeEach` takes the state and a callable and keeps its result alive with DoNotOptimize. `timeIfRight` takes a boolean precondition and the skip message, and skips with that message instead of timing when the precondition is false.

Passing the condition in as a bool, rather than a predicate, keeps the check outside the timed region, as it is now. For the decoding case, `std::get_if` gives a pointer I can test for null before comparing. That replaces the `holds_alternative`/`get` pair and avoids a throwing access. The message strings must stay exactly as they are. Every benchmark file needs the include. A useful test is that a deliberately failing precondition still reports the skip message and runs no iterations.